After the computer wakes from sleep, or the Wi-Fi loses its association, the address re-check often runs while there is no adapter or no usable address yet. When the address then comes back, the window still holds that change back for the full address-check period, so the user sits offline for no reason. A change that arrives while such an empty re-check is still looking is also made to wait. When a re-check found nothing to work on, the next address change should be checked at once. Re-checks that did real work should keep their spacing.

Today the address listener's callback only wakes the window's `kTimerAddrChange` timer. The window spaces its re-checks by that timer's period, whatever the last re-check found. `RecheckAddresses` logs "Can't Find Adpater." when `ReloadAdapters` reports nothing, or "getAddress failed." when the address is unusable, and then simply ends. The window is never told that nothing was there to hold back for. The power-event path already has a "check now" sequence that finds the timer, takes it out of `m_restingTimers`, restarts it and calls `OnTimer`. I can pull that into a helper and reuse it.

There is a second problem with timing. The re-check's prelude takes the address-changed flag. A change that lands after that, while the worker is still looking, sets the flag again, but the listener's wake-up has already come and gone. The change then waits out the period. So the controller has to decide itself, at the end of an empty re-check, whether to announce a pending change again.

I'll track a per-re-check result. `foundNothing` starts true. For an out-of-session state it is the negation of what `StartStep` returns, so probably a step that didn't start, for example because no adapter was chosen, counts as empty. Online, only the "getAddress valid" branch clears it. At the end, an empty re-check records this in an atomic that `StartRecheck` clears before it launches the worker. If `AddressChanged()` is true, it also calls the stored change callback again. That callback then runs on the worker thread, not the listener thread. The window already posts it queued, so that is fine, but the comment on `WatchAddresses` has to say so. In the window, the callback goes to a new handler. If we're not shut down or sleeping, the last re-check found nothing, and a change is pending, it checks at once. Otherwise it wakes the timer as before. I could drop the timer spacing entirely instead, but the spacing is deliberate for re-checks that did work, and the request keeps it.

Some edge cases need care. The flag stays set until the next `StartRecheck`, so a later change also gets through at once, which is intended. The window reads it from the UI thread, hence the atomic. The re-announce must not fire when no change is pending, or the window would loop on empty re-checks.

For the controller test, I need a hook in `FakeFrontEnd::ReloadAdapters` that fires a watch change mid-re-check and waits until `AddressChanged()` is true. Cases: no adapter, no usable adapter while out, no address while online, adapter gone while online, a new gateway online, and a login while out. The test pins whether `RecheckFoundNothing()` is set, and that the callback runs twice only for the empty cases. It also checks that the flag is still pending afterwards. A window-level test should check that the returning address triggers a second OK3 promptly only after an empty re-check.